Saving works by checking the file extension at each caller and passing flags around as plain ints. The save code should be reorganised so that one writer dispatch handles every save, whatever picked the format. Along the way, the TGA writer's alpha choice should be a true yes/no rather than an integer.

Today WriteTgaFile in the TGA header takes `int withAlpha`, and the comment says alpha is written when it is "nonzero". The save path is being moved onto a shared dispatch. There, the editor builds a request whose `withAlpha` is already a bool, set from `hasAlpha != 0`. Keeping an int parameter would only mean converting back at the call. So I am changing the declaration and the definition to `bool withAlpha` and rewording the comment to "when withAlpha is set". The return contract stays as it is: 1 on success, 0 for an empty image, a side over 65535, or a failed write.

Since bool converts implicitly, any remaining callers that pass an int still compile. I should still grep for them. A test should check two things: true gives a 32-bit file and false gives a 24-bit file, and the colour bytes are kept as stored. That includes the 32-to-24 path, which now goes through the shared row helpers.